The canvas responds only to pointer gestures today. We want mouse-wheel zoom and keyboard panning on it, plus a status readout that follows the pointer and shows where it sits on the sky. Both pointer actions and the new navigation must recentre the view the same way, which differs between GeoView and SkyView.

Right now SkyWindow::centreViewOn recentres the view for the Recentre and ZoomToCircle pointer actions. In Geo mode it converts the sky point with equatorialToAltAz, using the state's latitude, longitude and julianDate, and stores the result in centreAlt and centreAz. Otherwise it sets centreDec and calls setCentreRa. The new wheel, key and readout handling, which lives in sky_window_navigation.cpp, needs the same recentring, and the readout needs a PointerField status item in the layout. I could leave the logic as a member and call it from both places. I would rather turn it into a free function, centreStateOn, that takes the state and a SkyPoint and lives in view/view_navigation.h. It touches nothing outside the state, so it can be tested without a window, and any later view-state navigation code can share it.

The Geo/Sky split has to carry over exactly, including the setCentreRa call, which probably normalises RA. The member declaration goes, and the new handleCanvasNavigation and showPointerReadout declarations come in. A test should pin down both branches: in Geo mode, centreAlt and centreAz should match equatorialToAltAz for the given observer and date; in Sky mode, the RA should wrap correctly near 0/24h.